When the player is closed while network work is still running — list requests waiting on the server, answers arriving during shutdown, a track download still streaming — the process should exit cleanly, with no sanitizer report, runtime error or terminate call. Today nothing checks this. The HTTP diagnostic tool sends one request and exits when it is answered, so it cannot simulate a user quitting mid-transfer. The tool needs to be able to send several requests at once, load a download alongside them, and leave its event loop after a set time regardless of what is still loading. A test should then confirm that such an exit is clean.

The test file drives the command-line HTTP tool through popen and reads its stdout lines and exit code. The `tool` helper always sends standard error to /dev/null. That is fine for the existing cases, but it hides exactly what I want to see now: sanitizer reports or "terminate called" messages produced while the process tears down with transfers still in flight. So `tool` gets an optional path for stderr. It defaults to /dev/null, which leaves existing callers unchanged, and the path is quoted the same way the arguments are.

The tool is gaining options to send the request N times at once, to load a download URL next to it, and to quit the loop after a number of milliseconds with exit code 0. A `NetworkLifetime` object in the tool is meant to stop the transport before the main queue goes, and the shared serial queues gain a `stop()`. That teardown order is the real point. A test should exercise it under conditions where it matters: callbacks arriving during exit, requests never answered, and a stream still writing.

I need the server to provide those conditions. One route, "/staggered", numbers its requests with an atomic counter on the fixture and waits 0.04 × (n % 10) seconds before answering, so twenty requests spread over 0.4 s. With the quit at 150 ms, some answers come in before the exit and others while the tool is leaving. The existing "/hold" route waits up to 30 s, which covers the "nothing answered" case. For the download, "/slow.mp3" is a chunked provider that writes 4000-byte parts with 0.02 s pauses and ends at 400000 bytes or when the server releases. That is long enough to still be streaming at 150 ms. The counter has to be atomic because the server answers on several threads.

The test loops over both list paths. Inside each iteration it runs the tool with stderr sent to a file under the binary directory and expects exit code 0. It parses the last stdout line as "quit with %ld loading" and requires a positive count. Without that check, a run where everything happened to finish first would pass without testing anything. It then reads the stderr file and asserts that "Sanitizer", "runtime error" and "terminate called" do not appear in it. Both iterations reuse the same stderr file name, and the redirect truncates it on every run, so no output carries over from the first iteration.

Edge cases: the staggered delays depend on n modulo 10, so with twenty requests the spread repeats and every delay stays under 0.4 s. The "/hold" server threads are probably freed when the fixture releases the server, which the existing test already depends on. The "loading" line has to be the tool's final output. I still need to check that the tool prints it after all callback output and that answers printed during the quit window come before it.